The panel's slider rows and the main window's slider rows each keep their own copy of the spoken accessibility hint, the readout column width and the row rules. These copies can drift apart. Both kinds of row should share one definition, so they speak and behave alike.

Today `PanelSliderRowContent::accessibilityHint` builds its own Korean sentence from `title`. It adds a second sentence when `commitsToMonitor` is set. The main window already has `sliderAccessibilityHint`, which takes a title, an optional subtitle and a `SliderRowKind`. So the same idea lives in two places. I want the panel row to call that function with no subtitle, and to map `commitsToMonitor` to `SliderRowKind::monitor` and everything else to `software`. With no subtitle, no "<subtitle>. " prefix should appear. I still need to check that the shared wording matches what the panel said before, or accept the shared wording as the new wording for both.

Other things move at the same time. The readout width table becomes one shared constant instead of the view's private copy. `SliderRowModel` delegates its rules to `PanelSliderRowState`. This file now includes the slider-row model header, which in turn includes `panel_slider_row_state.hpp`. I should check that this does not create an include cycle. A test should pin down two things. First, for the same title, the panel's hint equals `sliderAccessibilityHint` for both the monitor and the software case. Second, the hint has no leading subtitle.